Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z, in a line edit only ever undo or redo that field's own text, even when there is nothing left to undo or redo there. The keys stop dead at the field. With the focus in a field, the window's own undo can't be reached by keyboard. The keys should undo what was typed in the field since it took the focus. When the field has nothing of its own left, they should undo or redo the window's last change.

Right now TextUndoKeys::eventFilter accepts every ShortcutOverride for an undo or redo key in a field that is not read-only. The key then always arrives as a KeyPress and goes to edit_->undo() or redo(). The window's shortcut never fires from an editable field, even when the field's history is empty. I will instead decide per key whether the field owns it. It owns the key when the field is not read-only and isUndoAvailable() or isRedoAvailable() holds for that step. The filter accepts the override only in that case, and otherwise lets the KeyPress through untouched. A read-only field still does not swallow the keys either.

One catch is QLineEdit's history, which survives leaving the field. Old typing would keep shadowing the window's later changes. So on FocusOut I call setText on the edit's current text to clear its history without changing it. I skip this for ActiveWindowFocusReason and PopupFocusReason, since the user is really still in the field then. The header comment needs to describe the new fall-through. A test should pin down the order on a spin box. After a paste and typing, the first Ctrl+Z restores the text from before the typing and adds no window step. The second Ctrl+Z undoes the paste. Ctrl+Y in an untouched field redoes the paste.